When an undo log ends in a line cut short, undo currently reports it as a failure saying the rename "cannot be undone". That is misleading. The logs are written before the renames happen, so a run stopped mid-line renamed nothing for that entry. Undo should instead tell the user there is nothing to undo for it, and should not count it among the failures.

Today readLog appends a note worded "cut short; that rename cannot be undone" when reader.cutLine() is positive. undoLastRun then folds those notes into outcome.failures before the failures from the Undoer run. The cleanup log reader builds the same text and puts it in contents.problems. So in both paths a harmless truncated last line reads as a lost rename and sits beside real failures.

I want a single shared helper for the wording, cutShortNote. It says the line was cut short by a stopped run and that there is nothing to undo for it. Using it in both readers keeps the two messages identical. undoLastRun should then fill a separate outcome.notes field instead of prepending to failures. That means UndoOutcome gains a notes field. Both CLI printers (undo and cleanup) have to print notes followed by failures so the message still reaches the user. The cleanup reader's cut-line case moves from problems to notes. Its caller probably needs checking so that it passes those notes through and does not treat them as a failure or as a reason to abort.

A test should cover a log whose last line is truncated. It should check that the new note text appears with the right path and line number, that failures stay empty, and that the complete lines are still undone.